The SDL window currently opens with no icon of its own, so window managers and taskbars show a generic placeholder. The window should carry the application's own icon, which should appear in the window manager's icon property as a 48×48 image, so it is recognisable among other windows.

The frontend does not link SDL directly. It reaches each SDL entry point through the SdlCalls table, which resolved() fills by name at runtime: resolve<nullptr> for pointer-returning functions and resolve<0> for the rest. Setting an icon needs three entry points that are not in the table yet. SDL_CreateRGBSurfaceWithFormatFrom wraps our own pixel buffer in a surface, SDL_SetWindowIcon hands it to the window, and SDL_FreeSurface releases it afterwards. So I add set_window_icon, create_surface_from and free_surface to the struct and resolve each by its exact SDL name. create_surface_from returns a pointer, so it takes the nullptr fallback. I resolve them next to set_window_title. Calling SDL directly would break the runtime-loading design.

The icon helper is called right after create_window succeeds and before the renderer is created. If the surface cannot be built, it probably should skip the icon quietly rather than fail the window. A test should open a window and read _NET_WM_ICON through xprop, expecting a 48×48 icon.